The score board today is one list over every run. A run started further into the game, picked on the title screen by holding down while pressing Z, is ranked against runs that began at the start. Runs should be ranked on a board for their own start, with a board of all starts beside it, each also viewable by period. The list should be paged by a cursor with `after` and `limit`, and also viewable `around` a given player. There should be a page for each player and each run, in HTML and JSON. Board answers should carry a tag so unchanged boards can be answered 304.

The check child reports `verified <score> <frames> <hash>` and nothing more, so the parent learns nothing about where a game began. The board is a single ranked list read by offset. The front page puts each name in a bare cell and links each row straight to the replay player. A client that wants a rank probably has to walk pages of 100 until it finds the id. Two test helpers live in this file: `FixedKey`, which makes a player key from a repeated seed byte, and `SimulatedRun`, which runs the simulator under a fixed key and seed and returns the replay.

The root problem is that the start point is part of the game but not part of the ranking. A run begun at progress 4000 skips most of the work, so it cannot share one list with runs from 0. So I want the child to also report the start and the game's own frames, `frames - firstFrame`, from the frame that began the game to the one that ended it. The store can then file each verified run on the board for its start and on the board of all starts. I extend the check test's expected line with ` 0 <game frames>` for the run that starts at 0.

Offset paging shifts whenever a run lands above the reader. Probably it also costs more the deeper one reads. I prefer an opaque `after` cursor that the answer hands out as `next`, null at the end, with ranks carried on across pages. Reading `around` a player's key gives their neighbourhood without walking. Since each run's own answer can list its ranks, the client's `RankOf` can read the entry with a null start and period `all` from `/api/v1/runs/<id>` and stop paging. `FetchBoard` loses its offset. Answers that touch the store should probably run on worker threads, not the I/O thread, which calls for a setting for how many.

Links on the front page now go to the run's page and to the player's page at `/players/<public key hex>`. The run page carries the replay link, the name linked to the player, and a row showing the start. The escaping check, no `<script`, has to hold on the run page too. The player page lists the player's places on the boards and their runs.

The edge cases I want rejected with 400 are these: a start that is not one of the starts (`500`), an unknown period (`year`), a malformed cursor, a non-hex `around`, `limit=0`, a repeated parameter, and a cursor given together with `around`. An empty board must be an empty list, not an error. For caching, a board answer carries an `ETag` and `Cache-Control: public, max-age=`. The same board with a matching `If-None-Match` gets 304 with no body. Another board must get another tag. The HTML page is a different answer from the JSON, so the JSON's tag must not earn it a 304.

For the test, I need a second game with a different start. Under a second fixed key, the script `11 -\n1 DZ\n6000 -\n` holds down as Z is pressed, which should give start 4000. Both runs must verify with the right `start` and `game_frames`. Each start's board holds only its own run, an empty start such as 1000 lists nothing, and both runs appear on the board of all starts for all time and for the day. A page of one followed by `after=next` gives rank 2 and a null `next`. The rest is the players and runs pages and the tags. Other board tests will want made runs too, so I move `FixedKey` and `SimulatedRun` into a shared test header under `boardtest` and import them here.